The program keeps no record of the operator's device switches, link changes or device errors. Once an error line clears, or a link drops and comes back, nothing remains to look back on. These events should go into the history, each tagged with the device it concerns.

At present, SelectComDev applies the dialog's choice and updates the device info, and nothing more. LinkChanged clears the error and tells FPageBridge about the new state. ShowOperatorError for a named device only prefixes the name and shows the line, so the error is not tied to the device it belongs to. The form now owns an FHistory feed, and these three points are where such events already pass through. So I record each one there instead of building a separate watcher.

For the dialog I record a description made of the device, port, IP address and port, and Modbus ID, together with GetComDev() and the source "(device dialog)". The page path's WriteDeviceVar passes PageURL() as its source instead. I guard against FHistory being null, because the dialog might run before StartHistory. Link changes go through RecordLink. Named-device errors go through ShowDeviceError with the device name. A test should check that a dialog switch, a link change and a device error each produce one event with the right device.